The only way to turn text into a number today is the lenient field reading. It takes the leading number, skips blanks anywhere inside it, and reads text that is not a number at all as 0. Some conversions need the whole text to be a number, with blanks allowed only around it. Anything else, empty text included, should raise type mismatch (error 13) instead of quietly giving a wrong value.

Right now readFieldNumber builds a Cursor that skips blanks, tabs and line feeds after every character. It reads an optional &H/&O integer or a decimal with an optional E/D exponent, and it returns 0 when it finds no digits. Trailing junk is ignored, and a dangling exponent mark is simply dropped. None of that can tell "12abc" or "1.5E" apart from a real number. I don't want a second parser, so I'll pull the scanning into a shared readNumber. It will report through a flag whether it found digits and whether any exponent mark had digits after it. The Cursor gets a mode that skips blanks only at the start and, when called, at the end. The field reading keeps its old behaviour. The strict reading skips trailing blanks and throws TypeMismatch if the read was incomplete or text remains.

The edge cases to check are "1 2", "-", "&H" with no hex digit, "&X1" with an unknown radix letter, "1.5E", a trailing tab, and the D exponent. The tests should pin each accepted value and the type mismatch number for each rejected text. The RuntimeError tests should also show that the strict reading produces error 13.